The key test program has no support for Alt combinations. In a terminal, Alt+key arrives as ESC followed by the key. Today two ESC bytes sent back to back quit the test, so Alt+Esc ends the program instead of reporting a key. Alt with a digit or with punctuation also does not give the BIOS-style codes a DOS program expects. Alt+digit and Alt+punctuation should report their codes, Alt+Esc should report a key and not exit, and Esc pressed twice a moment apart should still leave the key test.

The tmux tests end the key test with SendKeys("Escape Escape"), which delivers both ESC bytes in a single burst. Once ESC followed by a key counts as Alt, that burst is Alt+Esc, which must come through as a key and not as the way out. The tests have to model how a person actually quits: one Esc, a short pause, then another. I'll put that in a small helper that sends Escape, sleeps 100 milliseconds, and sends Escape again. Both the every-key test and the Ctrl+Z test use it; the latter first sends "b" on its own. This probably depends on the program telling a lone Esc from the start of a sequence by timing, and 100 ms needs to sit on the right side of whatever threshold it uses. I should check that.

In EveryKeyGivesItsBiosCodes, before quitting, I'll send M-1, M-Escape and M-] and expect rows starting at 23 to read "0 120", "0 1" and "0 27". Those are the BIOS extended codes for Alt+1, Alt+Esc and Alt+]. This pins down three things: a digit maps into the Alt-number range, Esc itself combines with Alt, and punctuation works too.

After that the test must still see EXIT=0, the terminal must be back in canonical mode, and the alternate screen must be off. That shows the paced double Esc exits cleanly even after an Alt+Esc has just been read.